A database opened at a directory path doesn't really behave like an on-disk database today. Tables added in one session are gone when the directory is reopened. Listing tables returns nothing, and dropping a table leaves its files on disk. There is also no way to compact a table's segments, to ask for a table's column types or index sidecars, or to see storage cache usage. Users of the Python `local`/`connect` entry points need to reopen a directory and find their tables, optionally skipping the reload. They also need compaction and these table inspections to work against that directory.

Right now the facade has only one way to be built: the default constructor. That gives an in-memory engine with a segment manager and an optional cluster client. `db_path_` is there, but nothing ever fills it. `list_tables` always returns an empty vector, and `drop_table` only removes the table from the corpus. It doesn't touch the tombstone cache, and it doesn't touch any directory. So a "local" database is really just memory with a path string attached.

I'll add a static factory, `open_with_reload(path, reload)`. It creates the directory and its parents, sets `db_path_`, and calls the new `reload_from_disk` only when `reload` is true. It then runs `maybe_auto_resume_indexes`, and returns a `Result` so the Python layer can turn failures into OSError. I could instead add a constructor that takes a path, but a constructor can't report an error through `Result`, and both directory creation and reload can fail.

The engine also gets a `StorageCaches` instance, built from the environment in the default constructor and exposed through `caches()` and `cache_stats()`. Once a path exists, `drop_table` and `list_tables` delegate to the persist layer. With no path they keep their current in-memory behaviour, except that `drop_table` also clears the table's tombstone cache. The new operations are `compact_table(table, full)` returning a `CompactReport`, `column_types_for`, `table_index_sidecars`, and `scan_table_id_metadata`, which streams live (id, metadata) rows from memory or disk segments and skips deleted ids. Compaction without a directory should fail with "COMPACT TABLE requires a local on-disk database", matching the existing DELETE and segment_workers messages. A small private `db()` helper will return the path as a string_view for the persist calls.

On the Python side, `reload=None` means true, and a non-bool value raises TypeError. Tests should cover these cases:
- Reopening a directory brings back tables and row counts, while `reload=False` leaves the corpus empty.
- A dropped table disappears from `list_tables` after reopening.
- Compaction without a directory returns the exact error text.
- The scan omits deleted ids.